When `wexo-createdb --roles` runs, it says it remade the roles and the functions that template statements run through. It says nothing about the trigger it also makes on the writable tables, which refuses an overlong text written by the writing role. An administrator reading the output cannot tell that this trigger now exists or what it does. The report should name the trigger, the tables it sits on, and the length it enforces.

The trigger's name lives only in a file-local constant in the anonymous namespace of the write-text-bound implementation. The `function` helper, `setUpStatements` and `current` all use it to build the CREATE/DROP TRIGGER statements and the catalog check. The command's `reportRolesMade` needs that exact name, so it can report what was made without spelling the string a second time. If the report kept its own copy, the two would drift apart the first time someone renamed the trigger. I will move the name onto the `WriteTextBound` struct beside `Length`, which is already public. I'll make it a static function returning a `QStringLiteral` rather than a static `QString` member, which avoids static-initialization-order concerns with a `QString` at namespace scope. The header comment should note that the same name serves the trigger and its function. All internal uses become calls, and none of them changes in behaviour.

On the command side, the report names the trigger, joins `GuardRoles::writableTables()` with " and ", and formats `Length` with an English locale so it reads 32,767. It also says the limit applies to what `roles.writer` writes. The test should check that the `--roles` output contains "made anew the trigger wexo_write_text_bound on USERGL and USERELEMENT, which refuses a text longer than 32,767 characters". That pins the name, the table order and the number formatting together.